The data module class Tdm sits in the app layer today. Purchases, catalogue and the test fixtures all depend on the application layer just to reach the database session. Tdm should live with the store layer, so lower-level code stops reaching up into app.

This test-support header forward-declares app::Tdm. Its four helpers take that type: importPurchase, addProduct, associate and numberOf. Elsewhere, purchases code such as Baixar, Estornar and OperationLog includes "app/DataModule.h" just to get the session. So do the catalogue window Tfrmsimilar and the fixture's own source file. That is a dependency going the wrong way, because the type is really the store session. It already hands out store::Database through banco().

I'm moving Tdm into the store namespace, under store/session/Tdm.h. I'm not wrapping it in an alias from app. A clean rename makes every stale reference fail to compile rather than linger. In this header, that means the forward declaration moves to namespace store and each signature becomes store::Tdm&. The fixture's .cpp needs to include the new header.

The CLI code changes in the same pass. CliSignIn and Session switch to store::Tdm, and Authorization and SignInPrompt move to store::access. No behaviour changes, so the existing purchase tests should pass unchanged. What they pin down is that everything still builds and links against the new names.